The Python extension repeats the same small pieces of error-handling code in several places. Two are repeated: decoding UTF-8 text from the core into a Python str, with bad bytes replaced, and making sure a SystemError is set when a failure left no exception. Each copy can drift from the others. These should live in one shared place, so every error path decodes and reports the same way.

In this file, `raise_system_error_if_unset` is a file-local helper that sets a SystemError with the message "attempted to fetch exception but none was set" when `PyErr_Occurred()` is null. Two places here build a str by hand. One is `raise_panic`, which calls strlen on a C string and then `PyUnicode_DecodeUTF8` with "replace". The other is the error branch of `run`, which decodes `newick.error()` with its data and size. The reader-error code in another file spells out the same SystemError string itself, and `raise_rule_error` repeats the same decode. I am moving both helpers into the shared header next to `check` and `check_status`. Both are inline and noexcept. The decoder takes a `std::string_view`, so a `const char*`, a `std::string` and the newick error all pass without a length being computed at the call site. Once the local strlen goes away, this file no longer needs `<cstring>`.

The behaviour has to stay the same. On a decode failure the helper returns a null `OwnedRef` and the Python exception stays set, so callers keep their early return. A test should check three things. Invalid UTF-8 in a panic or ValueError message comes out as U+FFFD. The SystemError text is unchanged. `raise_panic` with an unset exception type still aborts.